Storing the COM port settings to an INI file rewrites the file once for every key. If one of those writes fails partway through, the file is left holding a mix of old and new settings. A store should leave the file either fully as it was or fully updated.

Today TCustomComPort::StoreIniFile walks the saved keys and calls ini.WriteString for each one, skipping the custom baud rate key unless baudRate_ is brCustom. Each WriteString edits lines_ and saves the whole file, and on a refusal it restores lines_ from a copy and raises EIniFile. So each key on its own is all-or-nothing in lines_. The store as a whole is not: a failure on the fifth key leaves the first four already on disk. I could catch the error and write the old values back, but that needs more writes, and those can fail too. Instead I collect the key/value pairs first and give TIniFile a batch write that applies them all to lines_ and saves once, rolling lines_ back on failure. WriteString becomes a one-element batch, so both paths keep one save. An empty batch does not save at all. Save itself now goes through a whole-file replace rather than truncating in place, so a failed save should leave the old file as it was.

A test should force the save to fail during a store and check that the file on disk and the values read back are unchanged. It should also check that a successful store writes every key, and that the custom baud rate key is still left out unless brCustom is set.